The headless tests start the program as a child process with its own home folder, a fixed time zone and output redirected to files. They also wait for its output to reach a given number of CR LF lines. All of that code lives privately inside that one test file. Other tests that need to run the real program the same way would have to copy it, and the copies would drift apart. I want this launching and waiting support shared by all tests. The headless tests should behave exactly as they do today.

Today the headless test file defines its own `Program` class. It forks, and in the child it sets HOME to the temp folder. It unsets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, points XDG_RUNTIME_DIR at a "run" folder in the home and sets TZ to UTC. It then reopens stdout and stderr onto files in the output folder, which defaults to the home, and execs VELLORAN_BINARY, falling back to `_exit(127)`. `Signal` sends a signal. `Wait` polls `waitpid` every 20 ms until the limit. It returns the exit code, or -2 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child and returns -1. Next to it is a free `WaitForLines` that counts "\r\n" pairs in a file until at least the wanted number appear.

None of this is specific to this file, apart from which binary to run. Other tests probably need to start the program in a clean, isolated home as well, so the harness belongs in the shared test support next to `TempDir`, as `testkit::Program` and `testkit::WaitForLines` in a program header. The shared constructor takes the binary path explicitly, rather than hard-wiring VELLORAN_BINARY. It also takes one more argument before the output folder, which I pass empty here. It is probably for per-test extra settings such as environment, and its exact meaning still needs a look when I write the header.

I keep a thin local `Program` that derives from the shared one and only supplies VELLORAN_BINARY and an empty extra argument. That way every existing call site with home, args and an optional output folder compiles unchanged. The alternative is to rewrite every test to construct the shared class with the binary path, which adds noise with no gain. A `using` for `WaitForLines` does the same for the waiting helper.

The includes shrink to match. sys/wait.h, unistd.h and thread go, since fork, waitpid and sleeping now live in the shared code. signal.h stays because the tests still send signals by name. chrono and cstdio also stay. The shared version must keep every detail the tests depend on:
- the -1 and -2 return codes,
- the SIGKILL-and-reap on timeout, so no zombie or stray process outlives a test,
- the 127 exit when exec fails,
- the exact set of environment variables unset and set,
- the output folder default.

The test to pin this down is the existing headless suite itself. It should pass untouched, with the same exit-code expectations and the same line waits on the redirected output. That shows the move changed nothing in how the child is launched, isolated or timed out.